When a contents table is restricted to a list of entry ids, deciding which named items are actually live in the folder costs one step through all of the folder's ids from the first named one. On a big folder that is slow even when only a few items are asked for. It is also decided only once, so an item deleted after the rows are first read still comes back. Rows should reflect the folder's live contents at the time they are read. The cost should grow with the number of named items, not with the size of the folder.

Today `Restrict` collects the message ids named by a PR_ENTRYID restriction into `m_namedIds` and sets `m_byIds`. The first time `NextIds` runs, it calls `m_store->NextMessages` from `m_namedIds.front() - 1` with a count of `INT_MAX`. That takes every live id of the folder from there on. It then intersects the result with the named ids and sets `m_liveKnown`, so this is not done again until the next `Restrict`. `Walk` reads the chosen ids with `ReadColumns` and trusts every row, because the restriction already named it. This has two problems. The scan is as long as the folder tail, not the request. And liveness is frozen at the first read, so a later deletion is not seen and the deleted item still appears in the rows.

My plan is to drop the up-front scan. The column read already looks up each named item, so it can also say whether that item is a live message of this folder. The store will gain `ReadLiveColumns(folder, ids, pids, batch, live)` to replace `ReadColumns`. It fills one `live` flag per id alongside the cells. In `Walk`, for by-id reads, a row is skipped when `live[i]` is false, and the restriction test applies only when rows are not read by id. `NextIds` simply hands out the named ids after `after`. `m_liveKnown` goes away, and so do the `<climits>` and `<iterator>` includes. I rejected a separate per-item liveness query, because it would double the look-ups. Refreshing the scan every time would keep the folder-sized cost.

Some edge cases need care. An id named in the restriction may belong to another folder, and the folder argument must exclude it. An item may have no properties at all, and it must still count as live. Counting (`project` false) goes through the same read and skip, so the row count and the rows agree. `scanned` is now the highest named id handed out, whether or not that item is live. The store side is heavier, since it may split large batches across reader connections in parts. Inside a transaction it must keep to one connection, so items not yet committed are still seen. I'll check that the header comment on `NextIds` and the member comment about liveness are updated too.

The test should name many items, enough that a read is shared across several connections, mixed with a message from Inbox, a property-less contact and items deleted beforehand. It should check that the rows match what a single connection reads. An item deleted after the restriction is set must be missing. Items added inside an uncommitted batch of changes must still show up.